The helper that runs the probe tool and captures its stderr, stdout and exit code always writes stderr into one fixed scratch folder of its own, whichever test calls it. Every test that uses it therefore shares that folder, and the captured stderr does not end up next to the images and copies the test itself writes. I want each test's captured stderr kept in that test's own scratch folder. Then tests do not share a file through the helper, and everything a failing case produced is found in one place.

Today `probeSaid` takes only the argument string. Inside, it calls `scratchDir("probe-said")`, runs the probe with `2>` pointed at `dir + "/err"`, reads that file back into `said.err`, and returns the exit code and stdout along with it. Every caller, from the snapshot cases to the cut-image dump test, goes through the same "probe-said" folder and the same "err" file. Meanwhile each of those callers already has its own `dir` holding the images, exported trees and dumped copies it makes.

The trouble is the shared, fixed location. Two tests using the helper write the same file. If tests are ever run in parallel, or if the scratch helper resets its folder when called, they can step on each other. Even without that, the stderr of a failing case sits apart from the outputs it explains. I also find it odd for a tiny helper to quietly create a folder whose name has nothing to do with the test that called it.

The simplest fix follows from what the callers already have: pass the caller's `dir` in as a second parameter and drop the helper's own `scratchDir` call. I considered letting the helper derive a unique folder per call. That would still scatter the evidence and add naming rules for no gain. The caller's folder is already the natural home. I also rename the captured file from "err" to "stderr". In a folder that now also holds fixture-named outputs such as `c.image + ".files"` and `c.image + ".img"`, a plainer, more explicit name reads better and is less likely to be mistaken for anything else. The comment on `Said` should say that stderr is kept in the caller's `dir`.

Some edge cases follow. In the snapshot test one `dir` serves the volumes, export and dump calls for every case, so each call overwrites the same stderr file. That is fine, because the helper reads it back straight after the run and before returning. The helper also assumes `dir` exists. The callers here get theirs from `scratchDir` and write files into it, so that holds for them. Every call site must pass `dir`: the three in `WhatOnlyTheParentHoldsIsNeverTakenForZeros` and the one in `CutImageIsCopiedAsFarAsItsFileGoesAndCalledPartial`. Any other use of `probeSaid` in this file or elsewhere still needs a look, though the compiler will catch a missing argument.

No new test is needed. The existing ones pin the behaviour: the exit codes, the stdout they compare, and the opening "grenvale-probe: The copy is partial…" stderr text for the cut image. They must keep passing unchanged, which shows stderr is still captured from the new location.